When a render mesh is read from the host, every corner normal is copied into the mesh input up front. That costs 36 bytes per face, more than the host's mesh itself takes, so big meshes use far more memory while they are welded. Corner normals should be read from the host mesh only when the builder needs them.

Today ReadRenderMesh already points MeshInput::hostMesh at the render mesh so that verts, faces and texture data are not copied. ReadCornerNormals still fills cornerNormals with three Point3 per face, calling CornerNormal for each one. That vector is the one part still held twice. I'll give MeshInput a function pointer, set alongside hostMesh, that the builder's HostArrays calls with the face and corner (corner / 3, corner % 3). NormalCount then becomes three times the host face count. I'm using a plain function pointer and not a std::function, because CornerNormal is a free function and needs no captured state. To make that work, CornerNormal and its helpers have to take a const Mesh, since hostMesh is const. Normal now returns Point3 by value, not by reference. Callers that keep a reference need a look.

The tests read mesh.cornerNormals directly, and that vector will now be empty. I'll add CornerNormalsOf, which returns the normals as the builder reads them, whichever source they come from. The tests should pin down that it still gives 36 box normals and the same per-vertex normals on the smooth sphere.